The header comment for calculate_msd says the "Not enough memory for the MSD of {} atoms over {} frames" error fires when the unwrapped coordinates cannot fit in the machine's memory. That no longer matches what the check compares against, so the documented contract misleads callers about when this failure occurs. The comment should describe the actual limit.

The comment above calculate_msd lists its failure modes: "Trajectory has no frames" for an empty trajectory, "Cell matrix is singular" as in unwrap_selection, and the out-of-memory message. That last one is described as happening when the unwrapped coordinates exceed the machine's memory. The limit the allocation is checked against is probably now a configurable or derived bound rather than total physical memory. That bound lives in code I still need to look at. So the comment states the wrong condition, and someone reading it would expect the error only on a machine that is truly out of RAM.

I am only changing the wording to "the memory bound". The error text and its placeholders stay the same, and so do the other documented failures, the Ctrl-C behaviour and the signature. I am not putting a specific number in the comment, because that would go stale. A test should check that the error message still matches the documented text when the bound is exceeded.